The CD Tools page can only use the CD Writer. "Show disc information" and "Create a BIN image" always run against the writer, and they do nothing useful until a writer is chosen, even when a reader is set up in the settings. Users want these operations to read from the CD Reader as well, and to be able to choose between reader and writer. The page should follow whichever drives are currently selected in the settings. When burning is unavailable, the reason given should also tell apart "cdrdao missing" from "burning switched off in the settings".

Today, BuildRecordingPages hands the CD Tools page a single Writer callback. That callback takes WriterForRun(), casts away its const, and returns an empty TCdrDaoSettings when there is no writer. The page therefore only ever sees writer settings. The reader's device node and driver never reach it, so reading from the reader is impossible. The page is also built once and has no way to learn that the user later picked a different drive.

I want to replace that callback with one that returns combined settings. It guards on m_cdWriter and on a non-empty m_devices, and returns an empty TCdrDaoSettings if either is missing. Otherwise it asks m_cdWriter->CdrDaoSettings for the writer part. If m_cdReader has a drive selected, it also fills in ReaderDevice and ReaderDriver. I considered keeping WriterForRun and adding a separate reader callback, but one settings object carrying both drives is simpler for the page. It is also closer to how cdrdao takes a source and a destination device.

The page has to be told when the drives change. DevicesScanned is the point where the writer and reader pages have their device lists, so that is where I connect each TPageSettingsCdDrive::DriveChanged signal to m_cdTools->DrivesChanged() and RefreshWriterStatus(). DevicesScanned can run more than once, so a m_toolsLinked flag stops the connections from being doubled. Either drive page may be missing, so I skip null pages. Both pages are cast to the base type so one loop handles both. The member flag needs declaring in the header.

The Disc Info action now has to respect the page's new from-writer/from-reader choice. The main-window shortcut only makes sense when the page is set to read from the writer. So ShowDiscInfo returns early unless DiscInfoFromWriterEnabled() is true. RefreshWriterStatus enables m_actDiscInfo only when devices exist, m_cdTools exists, and that same check passes. Calling RefreshWriterStatus from the DriveChanged handler keeps the action state current as the user switches drives. I will still need to check that the page's radio toggles also cause a refresh; otherwise the action can go stale.

In StartDeviceScan, the early-exit message currently always says "cdrdao was not found". Now the settings checkbox can switch burning off while cdrdao is installed, so that message would be wrong. I choose the text from whether CdrdaoExecutable() or Discovery().Cdrdao is empty. The scan is skipped in that case either way.

Tests should pin down the following. The CD Tools settings carry ReaderDevice and ReaderDriver when a reader drive is selected, and leave them unset when it is not. Changing the reader or writer drive updates the page. The Disc Info action is disabled when the page reads from the reader. Connecting twice through repeated scans should not trigger handlers twice. The message should distinguish "switched off in the settings" from "cdrdao not found".